If a task is waiting in EnterTaskSection and the error report raised during that wait throws (for example, waiting while no-switch mode is on), the task stays counted in the section's queue after the exception. The section is then left inconsistent: the owner's later release does not return it to free. An exception should leave the section as if the task had never queued.

The timeout path already cleans up correctly. When a waiter gives up, it leaves the queue, and s.Count drops back to 1 for the owner alone. The reporting path is different. When the wait has to report a problem and that report raises a ProcessErrorException, which is error 140 here, probably from waiting while SetNoSwitchMode(1) is active, the exception unwinds out of EnterTaskSection past the code that would dequeue the task. Count keeps the extra waiter. When the owner releases, the section probably tries to hand off to a task that is no longer waiting, so Count never reaches 0.

I'd make the dequeue happen on every exit from the waiting loop, not just the timeout branch. A scope guard or a catch-and-rethrow around the wait does this. Patching only the one report site would miss other raising paths. The exception still has to propagate unchanged, with its code intact.

The test holds the section with an owner and waits from a no-switch task with an infinite timeout. It checks three things:
- the caught code is 140;
- Count is 1 after the catch, once SetNoSwitchMode(0) has run;
- Count is 0 once the owner joins.

After the task finishes, NolvexReset and InitTaskServices restore the error state.